The tests for subnet stepping and the twenty-subnet report are long and repetitive. Stepping, "no step possible" and empty-box cases live in three separate data-driven tests that differ only slightly, every report test repeats the same temporary-documents setup, and one test needs a POSIX-only header and a root check. I want a shorter, portable set of tests with the same main coverage: stepping and its carries, the first/last and /32 limits, the empty-box messages, report contents and replacement, and failures that are reported while the panel stays usable. The goal is tests that are easier to read and extend.

Right now the file has a stepping test that sets an address, then sets the mask separately through maskBits()->setValue, and checks the dotted address and the bit count. A second test, nothingChangesWhereNoStepExists, covers the last subnet, the first subnet and /32. A third, emptyBoxes, covers partly filled address boxes. All three enter an address, click a button, and compare messages or a panel snapshot. The report tests each build a QTemporaryDir and point services.documentsFolderPath at it. anUnwritableFolderKeepsTheEarlierReport includes unistd.h so it can call geteuid and skip when running as root. It also changes folder permissions, which only works on POSIX.

I want one stepping test whose rows carry the address and the mask length together as "a.b.c.d/n", plus an optional expected message. An empty message means a normal step: I compare the dotted address and mask length, check that no message came up, and stop there. A non-empty message means the click is refused: I check the title and text together as "Subnet Calculator:" followed by the message. I check that the status, host range and class labels have not changed. I check that the documents folder is still empty, which matters for the report-button row. For the rows with ".." the focus must land on the second box, index 1. This depends on the fixture's enter accepting a trailing "/n" and setting the scroll bar. That helper is being reworked at the same time, so I still need to confirm it splits on the slash and handles odd inputs like "1..1.1/8".

For the shared setup, I'll use a small ReportPanel that derives from Panel and owns its own QTemporaryDir. It sets documentsFolderPath in its constructor and builds the report path from one constant. ReportRows can then drop the header and the trailing empty piece with a single mid call. I could have kept the temporary dir local in each test and passed it around, but making it part of the panel's life keeps every test to two or three lines of setup.

Each report row now collapses its expectations into one string: the first three subnets plus the row count. The "end of the space" case now asks for a third subnet, 255.255.242.0, along with 16 rows. The check that the last row is "192.168.20.0 … 192.168.20.255" moves into the replacement test. That test now starts from 192.168.1.0/24 instead of 10.0.0.0, and it still expects a file size of 21 * 76 after overwriting 10000 bytes of junk. It also verifies that the junk was actually written in full. The failure test is renamed so the name says the program carries on. It uses the helper, drops the title check, and still requires exactly one message that names the obstacle, with the address left at 10.0.0.0.

Some coverage goes away on purpose: the unwritable-folder test, which is POSIX-only and skipped under root; a few redundant stepping rows such as "prev /26", "carry into the first octet", stepping into loopback, and "last /4"; the "report, third box" empty-box case; and the focus check for the fourth-box rows. I'm accepting that, because the remaining rows still exercise carry, borrow, the class reset, both ends of the address space, and /32. I should make sure nothing else in the test suite depended on the removed Subnet helper or on unistd.h.

The rewritten tests need to pin down several things. A refused step changes neither the address nor the derived labels. An empty box reports the exact message text, with or without its leading space. The report file is written under the documents folder and handed to the text viewer with native separators. The report fully replaces an earlier, larger file. Every failure produces one message while the panel state stays intact.